TIFF files whose alpha channel is stored as associated (premultiplied) alpha look wrong in the viewer. Their colours come out darkened or fringed, because FreeImage hands back the pixels still premultiplied and the viewer treats them as straight alpha. Such images should display with their true colours, the same as other transparent pictures. The existing correction for a first page's Orientation tag must keep working.

Today, once a source has decoded in LoadSource, the TIFF-specific step is TiffFileOrientation. For FIF_TIFF it opens the source through SourceBytes and calls ReadTiffFirstPageOrientation, since FreeImage leaves a page's own Orientation tag unread. The result is used only when the load is not header-only and the bitmap does not already carry an orientation. Nothing looks at how the page's alpha is stored. So an associated-alpha TIFF arrives premultiplied, and everything downstream treats it as straight alpha.

I want a single read of the first page's storage facts, not a separate ad-hoc read for each tag. I'll replace the orientation-only helper with TiffFirstPage, which returns a TiffPageStorage built from ReadTiffPageStorage(in, 1). It returns a default value for non-TIFF formats or when no page comes back. From that value, UnpremultiplyTiffAlpha fixes the bitmap, and TiffOrientationLeftAfterDecode gives the orientation still to apply. The header-only check moves up: header-only loads get a default TiffPageStorage and skip the file read, so the orientation condition now only asks whether FreeImage already read a tag. The new header render/tiff_page_decode.h has to provide these pieces. I also need to check whether ReadTiffFirstPageOrientation still has other callers.

Edge cases I care about: non-TIFF and header-only loads must get a default value that does nothing, pixels with zero alpha must not divide by zero, and bitmaps without alpha must be left alone. Tests should pin down that an associated-alpha TIFF comes back with its straight colours, that unassociated alpha is untouched, and that a rotated first page is still turned upright.